The BLIF pre-parse reads annotation directives that carry no logic, and everything in an external don't-care network (.exdc up to .end), as if they were signal names. This pollutes the collected signals or trips the state machine. These parts should be read past. When an .exdc section is skipped, the user should get a warning naming its line, because the check then ignores those don't-cares and is stricter than they allow.

Today the word reader in this header hands every raw word to the state machine, after splitting off a leading directive keyword and dropping stray dots. So any word on an annotation line, or any word inside an .exdc block, reaches the pre-parse pass and can be taken as an input, output or local name. I want the reader to filter these out itself, so that the state machine never sees them. An annotation directive must be the whole word as the scanner gives it, and it is skipped together with the rest of its line. To know where a line ends, the reader has to count newlines. A single get() helper can do that count, feed line_, and record word_line_ for each raw word. The .exdc case reads past words up to the word ".end", and that .end is kept so the pass still ends the model. I also record exdc_line_ for the first .exdc, so the caller can warn about it.

The set of directives goes in a shared table, annotation_directives, with is_annotation_directive beside it. The pass copies exdc_line into collected_signals, and preparse prints the warning. Tests should check several things: a word on an annotation line never becomes a signal, words inside .exdc are ignored, the .end after .exdc still counts, and the reported line is correct. ".exdcx" is not a whole word, so it should not trigger the skip.